Shift and Rotate used as functions inside a Sub call's argument or a Select Case selector wrongly act like the statement forms and overwrite their variable. For example, passing Shift(left, 8, L) to a Sub turns L from 522 into 133632. Inside any expression these functions should only yield a value and leave the variable alone, as they already do when used as an array index.

The factor parser's dispatcher, DispatchFactorKeyword, finds the keyword's row and runs it with RunRow. The Shift and Rotate rows probably check st.expr.StatementContext to decide between giving a value and changing the variable in place. Some callers apparently set that context before parsing their expression and others, such as the code for a Sub's argument or a Select Case selector, do not. So the same function behaves differently depending on where the expression sits. I could patch each of those callers. That leaves every future caller open to the same mistake. The better fix is to set StatementContext to true at the one place where a value-yielding keyword is met as a factor, just before RunRow. Reaching that point already means the keyword stands inside an expression. This also covers a timer's count being read. I still need to check that nothing reads the flag afterwards expecting its old value.

The test should cover all three places in one program. Keep(Shift(left, 8, L)) must leave L at 522 while the Sub receives 522 shifted left by 8. The selector Rotate(left, 1, W) with W at 65522 must hit Case 65509 and leave W unchanged. The index case A(Shift(right, 1, B)) must write A(1) and keep B at 3.